Copying a file into the program folder is meant to leave the existing copy alone unless a complete new copy is on disk. It can fail at that today: if writing the last buffered bytes fails at the very end, the old file can still be replaced by a truncated one. The PDF export guards against this with its own check. The copy should get the same protection, implemented once and shared by every place that replaces a file.

Today `copyIntoFolder` opens a `QSaveFile` on the target with the direct-write fallback turned off. It reads the source in `kCopyBlock` pieces and writes each one. It calls `cancelWriting()` on a short write or when an empty read comes with a source error or before the end, and it finishes with `commit()`. The PDF export already notes the weakness: in Qt 6.4 `commit()` does not look at the flush of the last buffered bytes. A write cut short there would still rename the temporary over the old file, and this copy has no flush check at all. I could paste the export's flush-and-error check in here too. I would rather have a single replace routine that takes a writing callback returning bool, and that does the flush check, the error check and the commit or cancel in one place. Then the export and the copy cannot drift apart. That routine must also keep the direct-write fallback off, so that the old file is never written in place.

The copy still needs to tell `SourceUnreadable` from `TargetNotWritten`. The routine only returns true or false, so the callback records a `sourceFailed` flag when the empty read comes with a source error or before the end. A short target write just returns false. An empty source reaches the end on the first read and gives an empty but complete copy. A test should check that a source failing midway returns `SourceUnreadable` and leaves the earlier file byte for byte, that an unwritable target returns `TargetNotWritten`, and that a normal copy yields `Copied` with identical contents.